Each output stream formats numbers with its own put_double, put_float and put_int, so the formatting code is duplicated, and a new stream could write numbers differently. Every stream should write the same characters for a number: "%-1.4f" for floating point and "%d" for integers.

Today stream_out declares put_double, put_float and put_int as virtual with empty bodies. file_out and string_out each override all three with identical code. That code calls format_number("%-1.4f", x) or format_int(n) and hands the bytes to their own write. A stream that forgets to override them silently drops numbers. Because these three functions only format text and then emit characters, I can move the bodies into stream_out, make them non-virtual, and route them through put_chars. That leaves three virtual primitives instead of six, and the header comment has to say so. Making them non-virtual, rather than keeping virtual defaults, means no stream can diverge.

Routing through put_chars is not quite the same as the old direct write. string_out's put_chars should probably be checked, but formatted numbers contain no NUL, so the output should not change. With the overrides gone, file_out and string_out drop their declarations, their definitions and the text_helpers include. stream_out's source gains that include. Any other stream_out subclass that marks these functions override now fails to compile, and one without override still compiles but hides them, so those classes still need a search. A test should write 1.5, a float and a negative int to both a file_out and a string_out. It should check that both give "1.5000" and "-42" exactly.